Building an edit command currently sends change notifications to listeners of the report model. The property-change command applies the change and rolls it back just to record before and after states, and the insert command creates its object up front. Listeners react to work that never really happened. Only the command's actual redo and undo should notify anyone.

ChangeCommand's constructor captures a State for every named object, applies the change, captures again, and then probably restores the earlier states. Each of those steps mutates live components, so anything watching the model sees a burst of changes followed by their reversal, all before the command is pushed. InsertCommand's constructor does something similar: it looks up the parent and calls createObject under it before any redo. I want both constructors to build their command without anyone being told.

I would rather not thread a "don't notify" flag through capture, restore and createObject. A scoped guard from the model's change-notification header does the job instead: a changes::Silence local placed at the top of InsertCommand's constructor body and just after the empty-names check in ChangeCommand's. It also covers the early throws, such as an unknown class or a missing object, because the guard unwinds with the stack. In ChangeCommand I put it after the empty-names check, since nothing is mutated before that point. I still need to confirm that Silence nests correctly if some caller is already silenced. A test should attach a counting observer, check that constructing each command produces no notifications, and check that redo and undo still do.